Removing a folder of kept originals is not one step. Its files go first, then the folder itself. If the program stops partway, a half-emptied folder is left under its journal name, and a later run can read it as a real journal. I want a way to take such a folder out of use in a single step: it moves under a new name beside the old one, and can be deleted at leisure. If the folder is already gone, that is not an error. This has to behave the same way on Windows as on POSIX.

Today `KeepFolder::forget` on Windows deletes the files and then calls `RemoveDirectoryW`. A missing folder is not an error, but nothing about the process is atomic. The journal scan in the other code treats any directory with a 16-character name as a candidate journal. A crash in the middle of `forget` therefore leaves something that still looks valid. A single rename is atomic on one volume, so I'll move the folder to a sibling name first and let `forget` clean it up later.

On Windows I'll call `MoveFileExW` with flags 0, so an existing target is never replaced. The new name is the long-path form plus `.gone-` and 16 hex digits from a thread-local `mt19937_64` seeded by `random_device`. On a collision (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`) I pick a new number, giving up after 101 attempts with `ERROR_ALREADY_EXISTS`. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` returns an empty string, and any other error goes to `fail`. The function ends on `fail`, so that needs to be noreturn, which it probably already is. I return the caller's own path with the suffix appended, not the long-path form, so it can be passed straight back to `forget`.

The `.gone-` suffix starts at position 16, which lets the journal scan list these folders separately from real journals. The header needs a doc comment, and the POSIX side gets the matching function built on `renameat2` with `RENAME_NOREPLACE`. I'm also rewrapping a few long lines to the narrower width. Tests should check three things. Setting aside an existing folder yields a name that begins with the path plus `.gone-` and still holds the files. The original path disappears. A missing folder gives an empty result.